The SVG rasterising helper, the open panel and the collection view pieces live under Platform/Views inside the `platform` namespace, yet they are UI widgets and not platform services. Move them into the UI layer, out of that namespace, so the code is laid out by what it does. The main-window tests must keep building and passing.

The view helpers VectorImage, OpenPanel and ControlStyle sit in Platform/Views and are wrapped in `namespace platform`. CollectionView and CollectionViewItem are also named with `platform::` at their call sites. Nothing below the UI layer depends on them, so moving them into UI/ with no namespace gives a cleaner split. Only the real platform services, such as IconProvider, MountMonitor and BundleInfo, stay in `platform`. I move the files rather than adding forwarding headers or a `using` alias, because a shim would leave two names for one thing. The cost is that every caller has to change: includes become "UI/VectorImage.h", `platform::VectorImage::image` becomes `VectorImage::image`, and the moved OpenPanel now needs `platform::` on the services it calls.

In this main-window test, only the include and one qualified call change. The assertion that the add artwork is 112×112 and matches VectorImage::image pixel for pixel should stay exactly as it is, so the test proves the move changed nothing about behaviour.